The main window opens its other windows (Orthodox feasts, the three calendars, correspondences, about box, printing, the observer's place and so on) when given a form name as a free string. A misspelt name compiles fine and silently does nothing. We want the set of openable windows to be fixed and checked by the compiler. The toolbar, the menus and the tests should all use that one list, so that a typo cannot quietly break a button.

Today FormFestara::ouvre takes a QString and runs a chain of ifs that compare it with literals like "Russe", "CalJuif" or "ImprimePata". Anything that matches none of them falls through with no effect. Nothing guards the spelling: not the toolbar table, not the menu helper (which uses an empty string to mean "no window"), not the tests. I will replace the string with a scoped enum Ouverture in the header, with one value per branch, and turn the body into a switch. A switch over an enum class lets the compiler warn about a case nobody handles. I prefer that to keeping strings and asserting on unknown ones, because that would only catch mistakes at run time. The menu helper's empty-string default becomes std::optional<Ouverture>, which is clearer than a sentinel value.

The tests have to follow. The "Infos" test calls ouvre with Ouverture::russe. The loop over windows still needs the objectName to find the visible top-level widget, so each entry gets a small struct with three fields: the enum value, the object name and the help page. A test should still check, for each window, that the expected top-level widget appears and that its Infos button opens the right page. The enum covers entries with no window, such as printing and lever_coucher, so those stay outside that loop.